Pasting or importing LaTeX with large operators and integrals builds the wrong structure in common cases. With "\sum_i x_i" the "_i" ends up outside the body. With "\sum (a+b)" or "\int \left( ... \right)" the body stops at the opening bracket, and the caret then leaves the bracket instead of the operator. "\sum\limits_{i=1}^n" loses its limits, because the placement modifier gets in the way. The body should be one whole item: a bracket until it closes, an accented or delimited character, and the scripts on it. It should end cleanly at a row or group end.

Right now ReadLimitArguments reads up to two limits, puts the caret in the operator's body, calls ParseLatexItem exactly once, and then calls LeaveLatexStructure once. That single item is too little for real input. An opening "(" or "\left(" counts as one item, so the body stops with the caret inside a bracket the body just opened. The one LeaveLatexStructure then leaves that bracket, not the operator, and everything after it lands inside the sum. A delimiter prefix such as \big, or an accent, also uses up the one call before its character arrives. With "x_i", the subscript is read after the caret has already left, so it attaches to the wrong thing.

I plan to put the body reading into a loop in its own helper. It keeps reading items while a bracket the body opened is still open. I find that by walking up from GetLatexCaretGroup through GetSuperMathNode, looking for the body node. It also keeps reading while child.delimiterPrefix is nonzero or child.pendingMarks is not empty. When nothing is pending, it peeks past blanks. A following "_", "^" or "'" continues the body, but only if the body did not start with "{". After a braced body, those scripts belong to the operator and not the body. I considered just calling ParseLatexItem a fixed number of times, or always swallowing scripts. Neither matches how TeX groups these, and the braced case has to differ.

The body also needs a clear way to end. A separate predicate handles the end of the text, "}", "&", "\\", \cr and \end. Before anything is read, it also treats ")", "]", \right, \middle and the \bigr/\bigm families as an end. That way "\left(\sum\right)" gives an empty body and does not eat the closing delimiter. Inside the loop those closers are not checked as an end, because closing a bracket the body opened is part of the body. A ")" that belongs to an outer bracket still stops the loop: the caret is not below the body group and no script follows.

Leaving needs more care. If the loop stops at a row break or \end, the caret may already be outside the operator, so I check FindCaretAncestor first and return if it is gone. Otherwise I leave structures one at a time until GetLatexCaretStructure reaches the operator, then leave the operator itself. I stop if a leave makes no progress, so an unclosed bracket at the end of the input cannot trap the loop.

Other readers now turn unknown commands into upright function names. With that, "\limits" or "\nolimits" after the operator would show up as text and block the "_" and "^" checks. I plan to skip one such modifier right after the operator, before the limit passes. Placement stays with the operator's own layout. In related code, \cr and row breaks should flush pendingLeaves, and a braced group should not use up the holder's pending leaves. Those are probably needed for the row-end case to land correctly.

Tests should pin down these cases. "\sum_i x_i" puts x_i in the body. "\sum (a+b) c" puts the bracket in the body and c after the operator. "\sum \left( a \right) b" and "\int \big( x \big) dx" follow the same pattern. "\sum{x}_i" keeps _i outside the body. "\left(\sum\right)" gives an empty body. "\sum\limits_{i=1}^n x" keeps both limits. "\sum x & y" and "\sum x \\ y" end at the cell or row. An unclosed "\sum (a" at the end of the input must terminate.